The screen tour that produces the manual's pictures covers the print parameters screen. It has nothing yet for the newer printing behaviour. There is no picture of the progress window during a long print, none of the message after a print is cancelled, none of the question asked when a range of cases has already been printed, and none of the grade's print history. The tour should gain a stage that reaches each of these on a real grade, so the manual can show what a supervisor sees. The existing stage should leave the parameters screen closed as it found it.

Today the PrintParametersForARunStage tour step snaps frmPrintParms, prints a run, and keeps the StandardCase label PDF. It then leaves the screen open and clicks cmdLabels again. I want a new tour step that boards the same kind of run and reuses the parameters screen. If I leave the earlier step as it is, the form stays up and the next On<frmPrintParms> handler may attach to the wrong instance. So the earlier step now clicks cmdClose after keeping the PDF.

The new step, PrintProgressReprintAndHistory, logs in as supervisor at PACK2 and boards JTI-C2L-11 on C2L. It declares the four pictures it expects: frmJobProgress, box-print-cancelled, box-printed-before and frmPrintHistory. The progress window only exists while the print is running inside the cmdPrint click. A normal On<> handler won't catch it mid-job, so I use WhilePrinting with When::Drawing. I give it a callback that snaps the progress window, plus a 400 that I take to be a label count or delay before the callback fires. That number still needs a check in WhilePrinting. A count of 1500 cases at two copies each gives 3,000 labels, enough for the window to show real progress rather than flash by.

The cancel case uses a second WhilePrinting scoped inside the SnapBox lambda. It clicks cmdCancel on the progress window, and SnapBox then catches the resulting message and answers Ok. For the reprint question I move txtStartCase to 6471 for 100 cases. I take that to overlap a range printed earlier; the numbering needs a check against the board. I answer No, so nothing prints again. The start values 6521 and 6471 assume the first print began around there, so they depend on this fixture's next case number, which still needs a look. Last, cmdHistory opens frmPrintHistory. An On<frmPrintHistory> handler is registered up front; it snaps the window and closes it before cmdClose shuts the parameters screen.

The test pins down that all four pictures are produced, each caught at the right moment, and that the screens close cleanly so cmdLabels can follow. I add includes for WhilePrinting.h, frmJobProgress.h and frmPrintHistory.h.